The screenshot tool for the README grabs every window only with the default desktop font. It should also be able to show how the windows look when the desktop uses a larger or smaller font. The reason is that layouts that break with other font sizes then show up in the pictures.

Today main reads only one argument, the output folder, which defaults to ".". It creates that folder, sets up the converter and shows each window with the application's default font. Nothing lets me render the windows as they would look on a desktop with a different font size. So I want an optional second argument that gives a point size. If it is present, I take QApplication::font(), set that size with setPointSizeF and install the result with QApplication::setFont. I do this before any window is built, so every widget inherits it. The header comment should mention the new argument, and the tool needs the QFont include.

Changing the application font is better than adjusting each window separately. It matches what a desktop setting would do, and the helper code that scales hand-placed geometry can react to it. I still need to check how that helper code works out its scale factor from the font. An argument that is not a number gives 0 from toDouble. I should probably reject that case rather than pass it to setPointSizeF. A test should check that a larger size produces larger windows in which no text is clipped.